The scan tool's --threshold option accepts 0 for lineart mode, but 0 has no meaning of its own for the scanner. A scanner may read it as "use your own threshold" rather than as "nothing is black", so the user gets something other than what was asked. The option should refuse 0 with a clear message naming the 1 to 255 range, and the usage text should state that range. The --overwrite help should also spell out which files it removes and what happens when one cannot be removed.

Today ParseScanOptions handles kOptThreshold by calling ParseInteger with the bounds 0 and 255. On failure it sets the error "bad threshold '…' (0 to 255)". PrintUsage advertises the same range. The scan record does not give 0 a meaning of its own, so passing it through is ambiguous: a scanner may take it for its own threshold, which is what lineart-dynamic is meant for, and the user cannot tell. Clamping 0 to 1 in silence would also hide the user's mistake. Refusing it at parse time is the clearest fix, so I raise the lower bound to 1 and update both the error text and the help line. I also add a short comment on the case so nobody widens the range again later. The 128 default and the upper bound of 255 stay as they are.

While I am in PrintUsage I fill out the --overwrite paragraph. It should say which files go: PATTERN's names for pages 1, 2, and so on exactly, with .pbm, .pgm, .ppm or PATTERN's own extension. It should also say that a file that cannot be removed is named and the scan stops after page 1 with exit 3. That text has to match what the overwrite code really does, and I still need to check that code, because the help only describes it.

Tests should check that --threshold=0 is refused with the "(1 to 255)" message and that 1 and 255 are accepted. Negative values and 256 should still be refused. Any existing test or documentation that names "0 to 255" needs updating too.